The History window benchmark misbehaves on books with fewer than half a million sales. It tops the history up only until a million changes are reached, but such books can never reach that figure. So every run adds another round of changes, the history keeps growing between runs, and timings stop being comparable. The benchmark's name also claims a million changes whether or not the history holds that many. The fill should be done once, whatever the size of the books, and the report should say how many changes were actually measured.

Today fillHistory opens the books directly and checks two things: that ard_history_changes exists, and that it holds fewer than HistoryChanges rows. When both hold, it works out a sales count as the smaller of HistoryChanges / 2 and the rows in Sales. It then runs one transaction that appends a trailing character to that many sales and strips it again, and the books' own triggers record two entries per sale. The function returns nothing, and historyWindow simply calls it before timing.

The trouble is the gate. On books with fewer than 500,000 sales, one fill yields only 2 × sales entries, which is below HistoryChanges. The next run sees the shortfall and fills again, adding another 2 × sales. The history therefore grows on every run, and each run times the window against a different history. The registered name, "history window, 1,000,000 changes", is also wrong on such books.

The right target is the size one fill produces, not the fixed million. I will compute sales before the check and fill only when the table holds fewer than sales * 2 entries. On large books this is still a million. On small books it is twice their sales, reached once and then left alone. I considered filling in a loop until a million is reached, but that means stacking several trailing-character rounds per sale. The history would then no longer be "the one the books would keep", which is the point the comment makes. Capping at one round per sale keeps that property.

Because the history size now depends on the books, the benchmark should report it. I will have fillHistory return the count read from ard_history_changes after any fill, and historyWindow will record it as a "changes" counter next to "rows read". The name becomes plain "history window", and the comment says the million holds at 500,000 records per journal and more. The comparison pairs in main refer to the benchmark by name, so the entry pairing it with "account history" has to change too. Otherwise the reporter would probably lose the link.

For edge cases: when the history table is missing, I close the connection and return 0 rather than falling through. The early return must still call closeDirect so the handle is released. A history already larger than sales * 2, for example one left over from the old behaviour, is not refilled. Its true size is reported instead, which is honest even if it exceeds a million. The existing error path that exits on a failed fill stays as it is.

To check the change, run the benchmark twice on books of, say, a few thousand sales. The first run should print the "giving the books a history" line and report changes equal to twice the sales. The second run should print nothing and report the same count. On books of 500,000 sales or more, the count should be a million.